The helper that writes an error reply is called `Fail`. It sits beside `WriteJSON` and `WriteRaw`, but its name does not say that it writes a response. At call sites such as `return Fail(w, 401, ...)` inside the login and access checks, it reads like a control-flow or assertion helper rather than a response writer. I want the error writer named in line with the other writers, at every call site across the handlers. No status code, message text or header sent to clients should change. The point is that handlers read consistently and new code reaches for the right helper.

Today every handler reports errors through `Fail`, in two forms. One form takes a status code and a text, for example 403 "Anfrage abgelehnt", 401 "nicht angemeldet", 429 with `LockoutText`, and 503 with `kBusyLoginText`. The other form takes an agent error and an `Op::Read` or `Op::Change`, as in `forwardGet`, `forwardPost` and `serviceAction`. Successful replies go through `WriteJSON` and `WriteRaw`, so the error path is the only one whose name does not start with Write. I will call it `WriteError`, keeping both overloads and their argument order, so each call changes only its name.

I considered leaving `Fail` as a thin alias. I prefer a plain rename of every caller: `CheckAccess` and `login` here, plus `changePassword`, `saveContact`, the update upload and install handlers, `aptJob`, and the agent-forwarding handlers elsewhere. Two names for one thing is the inconsistency I am removing. Once no caller uses `Fail`, I can probably drop the old name, and the compiler will then flag any call site I missed, including any in files I have not yet checked.

A few details must survive the rename. Many handlers write `return Fail(...)` inside a void function, so `WriteError` has to stay void-returning for those lines to compile unchanged. In `login`, `w.Set("Retry-After", "1")` runs before the 503 is written, and that order must stay as it is. `CheckAccess` still writes the error and then returns false. In `login`, `Limiter().Failure(client)` still runs before the 401. Nothing about status selection moves into or out of the helper.

Tests should pin the observable replies rather than the name. A POST without the panel header gets 403. A missing session cookie gets 401 "nicht angemeldet", and an unknown session gets 401 "Sitzung abgelaufen". A locked-out client gets 429. Wrong credentials get 401 "Benutzername oder Passwort falsch". A busy hashing slot gets 503 with Retry-After set. Each body should match what it was before.